The binding tables (MIDI mappings and keyboard mappings) load from JSON text kept in the settings, and that text can come back broken or deliberately deep. A value of 100,000 nested arrays overflows the framework parser's stack. Such text should be refused like any other text that is not an object: the tables keep what they already hold, and the program does not crash.

The test TextThatIsNotAnObject checks `fromJsonString` on both `MidiMappings`-style `midi` and `KeyboardMappings` `keys`. Each case gives the text and whether it parses. When it parses, the table ends up empty. When it does not, the one preloaded entry stays. The cases cover short arrays, scalars, an empty string and malformed text. Nothing covers depth. The comment I am adding records that 100,000 nested arrays overflow the framework parser's stack, so `fromJsonString` probably needs a depth check before it hands the text to the parser. That check is separate work and still needs a look. In this test I add the deep case and expect `false` with the entry kept.

The deep text is built at runtime with `juce::String::repeatedString`, so `Case::text` changes from `const char*` to `juce::String`. Streaming the whole case text into each failure message would dump 200,000 characters. I stream only the first 20 characters of each case instead. The same check has to hold for both tables and for their sizes, so all four expectations stay. Other storage tests are gaining similar crafted-input cases, which fits this one.